When TAVO works against a PostgreSQL server, it sometimes cannot read what the client library actually connected to. The address it reports keeps only what the user typed, and the server, socket folder, port, role and database that libpq filled in from its defaults are missing. "Keine Berechtigung" messages then show an empty role. Whether this happens depends on how the Qt build registers libpq's connection type. The real connection details should appear every time, whatever name Qt gives that type, so planners see which role and database they are really using.

Today two places dig the libpq connection out of the Qt driver on their own. `actualAddress` in this file reads `db.driver()->handle()`, compares the variant's type name with exactly "PGconn*", and returns the address untouched if the name differs. `permissionText` in the SQL helpers does the same comparison, and on a mismatch it leaves the role empty. Each then dereferences the variant's data as a `PGconn*`. The logic is duplicated, and in both copies a mismatch fails without any warning.

The cause is the type name. Qt records the name under which the handle's metatype was registered. libpq declares `PGconn` as a typedef of `struct pg_conn`, so depending on how the type was registered, the variant can report "pg_conn*" instead of "PGconn*". In that case both checks fail. The address shows only what the user entered, and the permission message names the table but not the role. Nothing crashes, which is probably why this went unnoticed.

I could widen each string comparison where it stands, but then the two copies would keep drifting apart. I'd rather have a single function in the Sql helpers that takes a driver and returns the raw connection pointer, or null. It would accept both type names and carry a comment on why there are two. It would also return null for a null driver or a driver that is not PostgreSQL, so callers need no guard of their own. Since `SqlDialect::isPostgres` already exists for drivers, it can serve as the first check. The function returns `void*` so that the header does not need libpq. Callers that include libpq cast the result to `const PGconn*`. That works because `PQuser`, `PQhost` and friends take a const connection. In `actualAddress`, the existing `if (!connection) return address;` then covers every failure case in one place. `permissionText` shrinks to the same null check followed by `PQuser`.

The edge cases are a SQLite connection, a driver with no handle yet, and a handle whose stored pointer is null because the connection closed. The first two should yield null from the type-name or dialect check. The last yields a null pointer from the dereference, and both callers already test for that. I need to keep the dereference guarded by the type-name check, so a variant holding some other type is never read as a pointer. It would also be worth checking later whether any other code reads `handle()` for PostgreSQL the same way and should use the new function.

I'm also rewrapping the long string literals and calls in these files, the hardening tests included, to a narrower line length. That is pure formatting: the message texts and queries stay the same, including `rightsNotice`, the stored-query notice, the read-only upgrade error and the server column checks in the file checks.

A test should pin down the behaviour, not the type name. On a PostgreSQL connection, the address after opening should carry the role and database the server reports, even when the URL leaves them out. A permission failure on a table the role cannot read should produce a message naming that role. Against SQLite, the helper should return null and the address should come back unchanged. The hardening tests that already create roles and revoke rights look like a good place to assert that the role name appears.